Two kinds of secret written on the line after their key get past the loose masking. The first is a YAML block scalar such as "password: |-" or "token: >" with the value on the next line: it is either missed or cut short, so a multi-word passphrase keeps most of its words. The second is a secret's key followed by a few words before the colon, such as "Klucz API do bramki SMS:", with the token below: it is not recognised at all. Both forms should hide the whole value, in every view and rendering of the same text.

The "vn" alternative in `loose_pair_pattern` reads a key, a colon, a line break, some gap, and then a value on the next line. Its head accepts only two shapes. One is a password word followed by one to five words, captured as `pn`. The other is a bare password key or secret key, captured as `kn`, with an optional closing quote or bracket. After the colon, only decoration, an optional backslash and the newline may come. A YAML block indicator such as "|-", ">" or "|2+" therefore breaks the match. A phrase like "API key for the SMS gateway:" fails too, because `kSecretKey` cannot take trailing words. Even where a next-line value does match, `loose_secret` trims it to a token. It then drops it when it is a plain word with more words after it, or when words follow a worded `pn` head. That is the right call for prose after "Here is the password:", but it is wrong for a block scalar, whose whole line is the value.

I'll add an optional group `bn` after the head's colon that takes `[|>]`, the chomping and indentation indicators in either order, and trailing blanks. For the "n" tag only, the head gets a third alternative: `kSecretKey` captured as `wn`, then one to five words. The "l" link form stays as it is. I'm not loosening the existing `kn` branch itself, because its exactness is what keeps key-value lines on other rules tight.

In `loose_secret`, a `wn` match takes its label from the secret key's own text through `key_label`, in the same way `ve` does. Otherwise the label still comes from `key_of("pn", "kn")`. For a block, the value runs to the end of its line, with trailing spaces, tabs and a CR trimmed. `text.find` can return npos on the last line, so I clamp it with `std::min` against the text's size. A block value that opens with a quote keeps the existing quoted handling, and so does an empty value group. A block also skips both `words_follow` rejections, since words after it are its content and not prose.

For `wn` I'm stricter than for `kn`. A secret key followed by words and a colon is much closer to an ordinary sentence, so the words-follow rejection that `pn` already has now covers `wn` too. On top of that, a plain word after a `wn` head is rejected outright: a real API key is rarely a dictionary word, and prose that happens to mention "token" should not lose its next line. The existing checks still apply after this. The next line is rejected when it starts with one of `$#>%-`, and when it is a login standing before a password. Those checks also reach block values, so a block line starting with "-" is still dropped. I'll note that and leave it alone.

The gitleaks oracle's explained miss for generic-api-key, a value on the line below a `<genericToken>` element, should be retested after this. If it now masks, the entry can go. The oracle and the views test also want every rendering to agree: a code block, a paragraph with "<br>" line breaks, and the note as typed. So each new form must mask identically in the HTML view, the Markdown view, the excerpt and the note.

Tests should pin down several cases. "password: |-" followed by a multi-word line must mask the whole line, with trailing blanks left out. The same goes for ">" and for indicators carrying an indentation digit. A quoted block value should still mask through the quoted path. A worded secret key with a token below should mask it under that key's label. A worded key followed by a plain word, or by a line of prose, must come back as written. Each of these cases should hold across all renderings and views.